Test helpers can read the running state of only the MariaDB fixture: the code that reads its KEY=VALUE state file is tied to that one fixture. Other server fixtures need the same facts, so reading them should work for any fixture's state file.

Right now mariadb_facts builds the path from VELLORAN_BINARY_DIR, then "tests", then "mariadb.state". It throws "the MariaDB fixture is not running" when the variable is missing or the file does not exist. Otherwise it splits each line at the first '=' into a map, so lines without '=' are skipped and later keys overwrite earlier ones. None of that is specific to MariaDB except the file name. Copying it for each new fixture would only repeat the same code. So I'm putting a general reader in the test support header. fixture_facts_at takes an explicit path, so a fixture whose state lives outside the build tree also works. fixture_facts takes a state name and resolves it under tests/ of the build tree. The header needs <map>.

mariadb_facts then just calls fixture_facts("mariadb.state"). The error messages split apart. A missing VELLORAN_BINARY_DIR now says so directly. A missing file names the path instead of saying MariaDB is not running. Callers that match on the old text probably need a look. A test should check that values containing '=' are kept whole after the first one, that lines without '=' are ignored, and that both failure cases throw.